The action-state refresh, model-stats text, busy-state refresh and default environment-map loading all reach for the global program scene and document on their own. That means they can't be pointed at any other document, for example in tests or with a second document later. They should work on the document the caller hands them. The animation code should hand over the program document explicitly, and its behaviour should stay exactly as it is.

Right now `UpdateActionStates` takes no arguments. It calls `ReadActionInputs()`, which reads whatever global state it uses, then pushes the result into `MainState` and notifies listeners. `CurrentModelStatsText` goes to `ProgramScene()`, and `LoadDefaultEnvironmentMap` goes to `ProgramScene().Environment`. Because of that hidden global dependency, the reads can't be aimed at any particular document. I'm threading a `const TDocument&` through `UpdateActionStates`, `RefreshBusyState`, `CurrentModelStatsText` and `ShowModelStats`. `LoadDefaultEnvironmentMap` gets a mutable `TDocument&` because it writes the environment. `ReadActionInputs` and the `link::` helpers need to accept the document too, and the stats path then reads `doc.Scene.Triangles` instead of the global scene.

I'm not adding a default-argument overload that falls back to the global. That would let old call sites keep the hidden dependency without anyone noticing. Instead every caller changes: the animation clock finish, play/record/stop, `PlayActionEnabled`, the history and settings hooks, the saved-view code, grass updates, zoom extents, the preview actions, and the test. Each of them passes `ProgramDocument`, so runtime behaviour stays the same. The `RedrawPreview`, `PostTask` and `acStopExecute` callers in those files take the document as well. The existing `ActionsFollowTheRunState` test should still show the settings menu and zoom action turning off under `wkLoadObj` and the settings menu coming back under `wkNone` when the document is passed explicitly.